The spray dialog's size gauge now measures pictures on another thread, so the window is not held while a file is read. Tests that read the predicted size or gauge value right after adding frames become racy. They need a simple way to wait until measuring has finished before checking results.

The dialog test fixture has helpers such as selectRow, selectedRow and addThroughDialog. It has nothing that waits for background work. Once the gauge runs off the main thread, a test that calls addThroughDialog or updateSizeGauge and then checks predictedSize or gaugeBar()->value() may see stale numbers. The dialog exposes gaugeMeasuring(), so the fixture can poll it. I'll add a settleGauge helper that runs QTest::qWaitFor until gaugeMeasuring() is false, which keeps the event loop turning so the worker's result gets delivered. That needs the QTest include.

I'll wrap the wait in EXPECT_TRUE rather than ASSERT. A gauge that never settles then shows up as a failure, but the test keeps going. A fixed sleep would be slower and still flaky. Each updateSizeGauge call in a loop should settle on its own, so that the count of first-picture reads still shows one read per change and none while the file is unchanged. The gauge test should first check that measuring is under way, and only then settle.